The MSC engine now paces resends of a request the source refused: each waits a growing pause before it goes again and is given up after a limit. A request whose reply is cut off is resent too, instead of dropped. The fuzz harness for the engine cannot exercise any of this. The engine reads a real monotonic clock, so runs are not repeatable and a resend waiting out its pause may never come due. The harness should drive the engine's time itself and check that resend counts and pauses stay within their bounds.

The harness feeds the engine a sequence of peer actions. It calls msc_handle_wake and msc_continue_discovery through wake(), and after each step it checks the queues in checkBuffers. Every buffer must be in exactly one place, free buffers must have no packets, and queued ones must have between 1 and MSC_BUF_PACKETS. The engine now stamps a resent buffer with not_before, taken from msc_now_ns(), and msc_req_tx_func returns without sending when no queue head is ready. Under the default monotonic clock, a fuzz step runs in microseconds, so a paused request would probably never become ready within one input. The not_before values would also differ between runs, which hurts reproducibility and minimisation.

Because msc_now_ns is a replaceable function pointer, I set it once in LLVMFuzzerInitialize to a harness clock g_now. I reset g_now at the start of each input to a nonzero base so that not_before is never 0 for a queued resend. I advance it only when a step is a wait time-out, since that is when the real thread's wait would have elapsed. I move it on by 320000000 ns per time-out, which is MSC_RESEND_MAX_MS, so any pending pause, even the longest, has passed by the next step. I could advance by msc_resend_wait_ns instead, but a fixed jump keeps every run identical and still reaches every resend path, including the give-up after MSC_MAX_RESENDS.

The new invariants go into checkBuffers. resends must lie between 0 and MSC_MAX_RESENDS. A free buffer must have resends and not_before both 0, which pins down that msc_free_buffer clears them. A queued buffer's not_before must be at most g_now plus MSC_RESEND_MAX_MS in ns, so no pause exceeds the cap. These checks also cover the abort path that now resends a cut-off reply instead of dropping it.